The browse view and the crossing view each build their grid/list mode toolbar buttons with the same copied block of setup code. Any tweak to how these glyph buttons look or behave has to be made twice and can drift. They should share one definition living beside the glyph icon helpers.

Right now `BrowseView::buildToolBar` and `CrossingView::buildToolBar` each carry an `addMode` lambda. It makes a checkable `QAction` with `glyphIcon(glyph)` inside the exclusive `QActionGroup`, sets it as the button's default action, makes the button icon-only and auto-raised, adds it to `toolBar_`, and connects `triggered` to `setMode(mode)`. The two bodies are identical. The only difference is that one passes `tr("Grid")` and the other passes `QStringLiteral`. I'll move this body into the icons unit as a free function. Since the glyph icon already lives there, the icons unit is the natural home.

The callers differ only in what happens on trigger, so the function takes a context `QObject` and a `std::function<void()>`. It connects through a lambda that owns the moved callback. Passing `context` keeps the connection tied to the view's lifetime, as `this` did before. The header needs `QString` and `<functional>` and only forward declarations of the widget classes. The source needs the full includes. Each `addMode` lambda then collapses to a single call. A test could check that the button gets a checkable action in the group, sits on the toolbar, and that triggering it runs the callback.